Signature verification lets OpenSSL read whatever configuration file the environment names, and that file can load modules into our process. Verification should behave the same whatever the environment says. If the crypto library cannot be initialised, verification should fail cleanly.

Right now `verify` goes straight into `verifyOrFail`. OpenSSL then initialises itself implicitly on its first call, with default settings. Those defaults include loading the configuration file, which an environment variable can point anywhere, and that file can pull modules into the process. The fix is to initialise OpenSSL explicitly first, with `OPENSSL_INIT_NO_LOAD_CONFIG`. I'm also adding `OPENSSL_INIT_NO_ATEXIT`, so a library embedded in someone else's process doesn't register exit-time cleanup. That needs `<openssl/crypto.h>`.

I'm holding the call in a function-local static bool. C++ runs that initialisation exactly once and thread-safely, and it stays lazy, unlike a global constructor with its ordering hazards. If initialisation fails, I return `std::nullopt` rather than carrying on half-initialised. One edge case: OpenSSL honours only the first initialisation. If something in the host process touched OpenSSL earlier, my flags probably have no effect, and that still needs a look. A test should point the configuration variable at a file that would break or change loading, then check that a valid signature still verifies.